A cancelled mating plan does not really stop. Pieces already handed to the worker threads keep computing after a cancel, after a new start, or after the plan's owner is gone, and they keep the shared thread pool busy. Closing the program can also be held up by figures nobody wants. A cancel should let go of the pool quickly, and a closing program should not wait long on stale work.

Today Run hands its chunks of 25 pairs to QtConcurrent::mapped behind a QPointer'd QFutureWatcher. On cancel it disconnects the watcher and calls cancel(), but mapped only stops handing out new items. Chunks already picked up run to the end. Every result goes through chunkReady(int), which has to check sender() against m_watcher and then read resultAt. NameCompletion and the pedigree follow loop each rebuild the same watcher handling in their own way. I want one shared background helper that they all use. A task gets a stop check it can poll, and its result goes straight to a callback on the owner's thread. Destroying the handle cancels the task, and the program's destructor can stop every task with a short wait. In the run, each chunk becomes its own handle in a vector, so clearing the vector is the cancel. work() checks stop() between matings, so a cancelled run stops after at most one more mating per chunk instead of a whole chunk.

There are edge cases. A plan with no chunks has to emit finished() right away. A slot connected to matings may cancel the run or start a new one, so chunkReady checks that the vector is still non-empty before it reports finished. isRunning is true while any chunk handle is still running. A test should check that cancel stops the result deliveries, that an empty plan still finishes, and how soon a cancelled plan frees the pool.